When the user exits the application from the menu sheet and another open sheet refuses to close, for example because its save is rejected, the menu sheet may already have been closed. The user is left with no menu to open sheets from or to retry the exit. An exit that a sheet stops should leave the menu sheet open and bring the sheet that refused to the front.

Today closeSheets walks mdi_1_->subWindowList() in its natural order and closes each subwindow, returning false at the first one that refuses. The menu sheet is usually the first subwindow, so it gets closed before the data sheets. If a later sheet then refuses, for instance because the save is rejected after the "存盘" answer, the frame stays open without its menu. I will reorder a copy of the list with std::stable_partition so that every non-menu sheet comes first in its existing order and the menu sheet comes last. When a close fails, I make that subwindow active so the user sees which sheet blocked the exit. The original list order stays untouched, and only the close order changes.

The test for "is this the menu sheet" currently lives inline in m_menu as a class-name comparison against "w_menu". I am moving it into a static helper on w_m_mdi so that closeSheets and m_menu's exit and zc handlers share it. The test should refuse the save, exit from the menu sheet, and then check several things: the frame is still visible, the menu sheet was never closed, the subwindow list is unchanged, the blocking sheet is active, and the edit is still pending. After the user fixes the value, a second exit should save it and close everything.